When a large page finishes downloading, the main thread copies the whole response body into the load message for the page process, and it can stall the UI for a noticeable time. The heavy copy and the release of the finished transfer should happen off the main thread, and the page process should receive exactly the same load message as today.

Today `pageArrived` builds the `PageMessage::Load` frame right there on the main thread. It reserves room for the address plus the response body, writes the address, body, width, the text-measurer flag and the limits, and hands the finished string to `m_process->send`. The body can be up to `m_limits.maxPageBytes`, so the copy is the costly part, and it runs where the run loop is waiting. The process side is gaining a `send` overload that takes a `std::function<std::string()>`. Its queue holds these makers, and the I/O thread calls each one when its turn comes, so I can defer the frame building to that thread.

The closure must own everything it reads. That means a shared pointer to the transfer (through `keep`, which is probably the transfer's owning handle held earlier in this function), plus copies of the address, width and limits. The pango flag comes from `TextMeasure::measurer()`, which I keep computing on the main thread, since that is probably main-thread state. After writing, I reset the transfer pointer inside the closure, so the last reference may drop on the I/O thread rather than back on the main thread. Tests should check that the load frame's bytes are unchanged for both measurers, and that the transfer is released once the frame has been built.